The code-placement values (Invalid, Before, After, Within, SplitFirst, SplitSecond) are loose names in the sumwright namespace. They can clash with other identifiers and quietly convert to integers. They should only be reachable through their type, and the readers and tests should keep working unchanged.

Today every reader and test uses the placement values by bare name. ReadIntelHexLine and ReadSRecordLine seed each line with Invalid, and PlaceCodeField returns Before, After, SplitFirst and so on. In this fuzz test, TouchIntelHex and TouchSRecord check that a line's placement is not Invalid. A bare name like Invalid or After is easy to collide with, and the implicit integer conversion lets a placement slip into arithmetic or output unnoticed. Once the enumeration is scoped, every bare use stops compiling. So I qualify each one as CodePlacement::X, both here and in the readers, PlaceCodeField, PlaceEmptyRecord, DigitsReachCode and the record-text tests.

A using-declaration or a C++20 using-enum would keep the short names, but it would bring back the same leakage and might need a newer language standard. The record-text test streams c.placement into a failure message, which no longer works without the integer conversion. It needs a readable name helper, probably taken from the pipeline support header. These two asserts only compare values, so they just need the qualified name. The behaviour they check stays the same: any line these touch helpers are called on must not keep an Invalid placement.